The space query for the EFI variable store gets its numbers from a real fstatfs(2) on the efivars directory, so tests cannot simulate a nearly full store, odd block sizes or a failing call. Tests need a way to control what that query sees.

Today kivpayg_efi_query_space() calls fstatfs(2) directly on the efivars directory, so whatever it reports depends on the host filesystem. The private test hooks in this header cover part of the need. kivpayg_efi_private_inject_fault() can make a system call fail with a chosen errno, or stop the process with _exit, on the nth matching call. kivpayg_efi_private_get_syscall_count() counts calls. Neither can make a call succeed with made-up contents. Faking free blocks, block size, or probably the filesystem type needs a replacement function, so I am adding a function-pointer setter with the same signature as fstatfs. Passing NULL restores the real call. The header now has to include sys/statfs.h so that struct statfs is declared.

The implementation also has to store the pointer and route the call through it. It should probably still count the call toward the syscall counters and respect injected faults, which I need to check. Tests should cover several things. The replacement must receive the directory's fd. The figures it returns must reach the query result, including zero free blocks. A negative return with errno set must come back as an error. Setting NULL must bring back real behaviour, and tests should reset it so later cases are not affected.